The test helper that moves and resizes a top-level window by title reports success whenever it finds a window with that title, even if the window is not yet on screen. The program's own start-up placement can then undo that move. A test that retries on failure never learns this, so it is flaky on busy machines. The helper should report success only when the window is actually viewable, as a user would see it.

Right now setWindowBounds hands withWindow a lambda that calls XMoveResizeWindow unconditionally and returns whatever withWindow returns, which is just "a window with this title was found". If the panel has created its window but not mapped it yet, the move goes through. The program may then give the window its stored start bounds, overwriting ours, while we have already reported true. The signal test in Program calls this inside pumpUntil and also waits for the "mittel" line, so it limps along, but the helper's answer is misleading.

A user can only drag a window that is on screen, so I query XGetWindowAttributes and move only when map_state is IsViewable. I return found && shown, so an unmapped window reads as false and the caller asks again. I also treat a failed attribute query as not shown. A viewable window whose placement is still in flight may still lose the move; the caller's retry in the test covers that. The header comment needs a note that the helper is false while the window is not on the screen.